Today a compiled function body runs without its frame only when its sole effects are stores into its own words. A body that also sets a word of the global context, or a field of an object, is framed. So does a body that calls a no-argument function held in an object's field (o/f). Both cost the quick path in common object-style code. I want such bodies to keep running on the quick path. If the run falls back, every word it stored into must get its old value back, so the general path runs the body from its start as if nothing had happened.

At present, run_body sends a body with own_stores through run_own_stores. That function copies the frame slots named by the p.stored mask into a 64-cell array, runs exec, and copies them back on FELL_BACK. This is sound because nothing outside the run can see those slots. A set-word that reaches a global or object word goes through set_word (I_SET). A body containing one counts an effect that is not an own store, so the compiler's sequence check fails and the body is framed. A path call like o/f has no compiled form either, so such a statement goes to the general path.

For an outside store, undo is the hard part. A fallback must leave every global and field exactly as it was, or the general path reruns the body on changed state. I will keep a small log, kept_stores with kept_count, filled by keep_store before a slot's first write and emptied last-first by put_back_kept.

A journal is better than framing these bodies, which is what the code does now and the cost I want gone. Copying the whole context is out of the question. The log is bounded at MAX_KEPT. When it is full and the slot is not kept yet, keep_store returns false and set_quiet falls back without writing anything, so we never store what we cannot undo. set_quiet stores only when both the new value and the slot's current value are WORD_PUSH, and the slot must be found in place through p.slots or context::store_slot. So no handler or other code runs during the run, and only one log is live at a time. That is why a single global array is enough.

The two places that reset and consume the log are run_own_stores and the new method_call. run_own_stores zeroes kept_count before exec. On fallback it calls put_back_kept before restoring its own slots. On success it clears the log again. run_body now enters run_own_stores when p.logs is set as well as for own_stores.

method_call handles I_METHOD. It looks up the path's head, requires an object, and finds the field. Objects made from one prototype hold the field at the same index, so it checks p.field_hint first by matching word symbol and index, and falls back to object_field on a miss, updating the hint. The callee must have a live program: right epoch, ok, unframed, zero args. If there is no program yet, it sets callee_pending so missed() does not count the fallback, because the general call will compile the callee. It then sets regs as run_body would for an outermost run, from stack::reg.top, with depth_max taken from has_room for a leaf and from depth_room otherwise. It pushes pads, resets the log, runs the callee, restores the stack top, and puts back kept stores on fallback.

Elsewhere, the compiler must record quiet_sets and count them against effects. The session must settle logs and use calls_framed, so that a framed body or a block calls a logging body framed. That keeps the outermost entry the only run holding the log. I_SET_FIELD with count 1 should probably take the same keep_store path, and that still needs a look.

Tests should check several cases. A body setting a global and then falling back later, say on a non-integer operand, must leave the global unchanged and yield the general result. More than MAX_KEPT distinct quiet stores must still give correct values. Storing a callable into a global must fall back. o/f should run on the quick path for several objects from one prototype, and on a field at a different position. A callee with no program yet should not be counted as a miss.